When a recording's stream ends, for example the track finishes or another track replaces it, the file stops growing. The app still reports the recording as running, though. The next toggle then only says "Recording stopped" and does not start a new recording, and a stale recording can get in the way of later ones. A recording that ended with its stream should be treated as over: it should be announced as "Recording ended", and the next toggle should start a fresh recording in a new file.

Right now IsRecording just returns the recording flag in the recording state. When the stream goes away, the encoder goes with it, but the flag stays true. So the app keeps reporting a recording that writes nothing. ToggleRecording sees the flag, calls EndRecording only if the encoder handle is non-zero, and returns. The user has to press twice to get a new file, and the first press says "Recording stopped" for something that already ended.

I want "running" to mean a live encoder attached to the stream that is currently playing. So the state remembers the stream it was started on. IsRecording then also checks that the encoder is non-zero, that the stream matches the engine's output stream, and that the encoder is still actively encoding. A separate release step announces "Recording ended" and clears the state when the recording is no longer live. It also takes a track-ended hint, so a stream that has stopped at its end counts even if its encoder still reports activity. ToggleRecording and StopRecording must quietly throw away a stale state instead of treating it as live. EndRecording has to reset the stored stream too.

The test for the track-end case should pin down several things: IsRecording is false once the stream ends, and the file size does not change afterwards. The release returns true, says "Recording ended", and leaves the flag false and the encoder zero. Then one toggle says "Recording started" and a second file appears. The test ends with one more toggle so no recording is left running.